While the main window is hidden in the tray, the snapshot thread still wakes every 200 ms and makes a round trip to the UI thread just to learn that the window is still hidden. When the window is shown again, the page is only resumed and a snapshot sent after the next full pause. I want the hidden case to stop costing a wake-up and a UI round trip on the snapshot thread every period. The pass that resumes and sends should come as soon as the UI thread sees the window shown. If the shell cannot take the watch, or ends first, the thread should fall back to pausing as it does today.

Today `snapshot_thread` sleeps `kSnapshotPeriod` through the sleeper before every `pass()`. Each pass calls `window_state_on_ui`, which asks the UI thread for the window state, and then works out shown as exists, visible and not minimized. When shown flips, the pass records it and suspends or resumes the page. While the window stays hidden there is nothing to send, yet the loop keeps sleeping, waking and asking. A shown window is noticed only at the next wake, after a full pause.

My plan is to move the looking onto the UI thread while the pump is hidden. I'll give the shell services a `run_on_ui_after(delay, fn)` that runs a task on the UI thread after a delay and returns false if the shell has ended. The host shell needs a deadline-ordered timer map in its run loop. The Windows shell gets `SetTimer` ids counting up from a base, set from the window's own thread. The fakes just queue the task and note the delay. On the pump side, `wait_until_shown` sets one look in 200 ms and blocks on a small gate. Each look reads `main_window_state()`. If the window is shown, the look opens the gate with true. Otherwise it sets the next look. In the loop, if `pump.shown()` is true or the wait returns false, the thread sleeps as before. After a true wait it skips the sleep, so the resuming pass runs at once. I'll factor the shown test into `is_shown` so the pass and the look agree. Polling on the snapshot thread with a cheaper check would still wake it every period, so I'm not doing that.

The awkward part is a look that never runs. If `run_on_ui_after` refuses, the gate must open false right away. If the shell ends with a look still pending, it drops the closure unrun. So the closure holds a `LookSlot` whose destructor opens the gate false unless the look ran. That means both shells have to move their pending timers out under the lock and destroy them after unlocking, so the gate isn't opened while the shell's mutex is held. The gate keeps only the first answer it gets.

Tests should pin three cases. With the window shown on the fifth look, I expect five 200 ms UI timers with no pause between them, only two sleeps, a suspend then resume in the log, and one send. If the shell refuses the look, the thread pauses as before and no timer is set. And a look left pending when the loop ends must still release the thread.